The console's ticket-calling code spells out every slot of the panel's history by name, and the undo, clear and restore commands elsewhere each repeat the same chain in their own order. That makes it easy for one command to shift the slots differently from another. The key codes the number field filters are private to this file, and frmMain sits outside the project namespace while the code around it is inside. The console should handle the history the same way in every command and share its key definitions. Calling, Enter and the paste/copy block must behave exactly as they do now.

Today callTicket takes a reference to the panel and copies five labels by hand: txtSenha3 into txtSenha4, then 2 into 3, 1 into 2, the current txtSenha into txtSenha1, and finally the number field into txtSenha. The comment on the first copy is the only clue that the undo slot's old content is thrown away. cancSenha_Click, Limpar1_Click and Restaurar_Click repeat the same slot names in their own hand-written orders, so the shape of the history is spelled out in several places.

I want the panel to hand out its slots once, as an ordered sequence running from the current call to the undo slot. Then each command becomes a loop over that sequence. In callTicket the shift has to run from the last slot down to slot 1, each slot taking the text of the one before it, and only then does slot 0 take the number field. Going upward would copy the same text into every slot. The index is a std::size_t that starts at size minus one, and the loop condition stops above zero, so it never wraps. It does assume the sequence is never empty, which holds as long as the panel always has its five labels. The drop of the undo slot's old text stays implied by the overwrite, so I am moving that note into the comment above the function. The enable test for cancSenha still reads txtSenha4 by name. That is the undo slot, the last one in the sequence, so nothing changes there.

The enter, backspace, ctrl-C and ctrl-V constants in the anonymous namespace are probably wanted by other input code as well. I am replacing them with a shared keycode set. Where those definitions live still needs a check: they must be reachable inside namespace quorvel and keep the same values, 13, 8, 3 and 22. Otherwise txtSenha_KeyPress would silently stop calling on Enter or stop blocking paste.

Moving from a using-directive to a real namespace block means frmMain has to be declared inside quorvel in its header. Every other file that defines frmMain members needs the same wrapping, as the commands file already does. Tests and anything else naming frmMain or frmSenhas unqualified must add the prefix, and the test fixture now does. I am also putting the includes in order and adding QAction, which this file probably needs now that the commands are menu actions. I am adding a comment on finalStep, since cancel and restore now end there too.

Tests should pin down the order of the history. The fixture now reads the slots from the panel's sequence, so a run of calls has to show the newest ticket first and the oldest in the undo slot, with the text that was there before dropped. Enter in the number field must still call, and ctrl-V and ctrl-C must still be swallowed.